Each benchmark works out for itself where the corpus folder is. Some read TARNWICK_BENCH_CORPUS with build/bench-corpus as the fallback, others read TARNWICK_CORPUS with /tmp/tarnwick-corpus. The same corpus should be found the same way everywhere, so that one setting points every benchmark at the folder the benchmark runner fills.

In this benchmark's main, when no files are named on the command line, the code reads TARNWICK_BENCH_CORPUS through std::getenv. If it is unset or empty it falls back to "build/bench-corpus", then walks that folder's regular files. The same few lines are copied into the sixel benchmark and into the scrollback and keyword-highlight ones. Other benchmarks use TARNWICK_CORPUS with a /tmp path, or TARNWICK_CORPUS_DIR with a temporary folder that make-corpus fills, instead, so a run can quietly give two benchmarks different data. Some of the benchmarks already include corpus.hpp, which offers bench::corpus(name) to read a file, so I put the lookup there as corpus_dir() and have every benchmark call it.

Here I include corpus.hpp and set folder to tarnwick::bench::corpus_dir(). The empty-variable case must still fall back to build/bench-corpus, as it does now. The directory iteration keeps its error_code, so a missing folder still yields no files rather than throwing. The header comments that name TARNWICK_CORPUS need updating to say TARNWICK_BENCH_CORPUS. A quick check is to run with the variable set, with it empty, and with it unset, and confirm the same file labels are listed in each case.